The URL parser and the WinHTTP proxy-name parser each split "host", "host:port" and "[v6]:port" in their own way, and each has its own port check. These copies can drift apart and accept or reject different text. Both should share one host/port split and one port check, and the URL parser should keep its current error messages.

Right now SplitAuthority walks the bracket itself. It finds ']', rejects text after it that does not start with ':', and otherwise cuts at the first colon. TryParsePort is declared in the URL header. On the WinHTTP side, SplitHostPort and IsPort repeat the same logic with small differences. I want one shared splitter that returns the host, whether it was bracketed, the port text, whether a colon was present, and a fault for an unclosed bracket or text after the bracket. TryParsePort moves beside it. SplitAuthority then only turns those faults into its existing "no closing bracket" and "unexpected text after the IPv6 address" messages, and keeps "no host" and the port-range message. The WinHTTP code becomes a thin SplitProxyName. It adds its own character checks on top, re-brackets IPv6 hosts, and still requires a valid port after any colon.

TryParsePort no longer belongs to this module's header, so its table test leaves this test file. It should move to wherever the shared helper is tested, probably. The invalid-URL table should cover the two bracket edge cases the shared splitter now decides. For "https://[::1]8443/" the error must still read "unexpected text after the IPv6 address", and "https://[]:443/" must still fail with "no host" because the host inside the brackets is empty.